Today a card the controller refuses just sits in the card progress as "pending enrol" with no reason, and it is probably retried each time. A store that refuses writes is only logged. I want refused cards reported with the controller's reason and not retried until the card changes or a resync. I also want a health view that says when a bus this node serves is failing or its store refuses writes, so operators can see both problems instead of digging through logs.

Right now cardProgress puts every entry of plan.enrol into pending_enrol, so a card the controller rejected looks the same as one not yet sent. The worker already keeps failed_ and failure_ for a bus that stops answering. A StoreError in run() is only logged, and a store failure in collectNow is logged and returned as StoreFailed, with nothing kept that a health check could read. I'll give each Controller a refused map from logical to the card's fingerprint and the reason. Storing the fingerprint means an edited card no longer matches, so it counts as pending again without my having to clear the map in cardsChanged. The enrol path still needs a look to fill the map and skip matching cards, and a resync should empty it.

For store health I'll keep storeFailure_ under mutex_. It is set on a StoreError or a collection that fails with a store reason, and cleared after a successful Status save or a successful collection. unhealthy() returns nothing when this node is not serving, because another node serving the bus is normal. Otherwise it reports failed_ first, then the store failure. refusedCard and unhealthy return std::optional, so the header needs <optional>. Tests should check that a refused card shows under "refused" with its reason and not under pending_enrol, that editing the card moves it back to pending, that a store failure is reported and then cleared by the next successful write, and that a non-serving node reports healthy.